The inspect tool decides two things straight from ranges and lists of colour-axes enum values: whether a canvas is HDR Y'CbCr, and which DPX descriptor pm5544 would pick. The renderer makes the same choices elsewhere. Whenever the axes enumeration changes, these copies can drift apart quietly. The inspector should agree with the renderer by construction, so that its reference renders and descriptor checks match what pm5544 actually writes.

Right now `isHdrYCbCr` tests two enum ranges, `Colour_YCbCr_PQ` through `Colour_YCbCr_HLG_Mapped` and `Colour_YCbCr_SLog3` through `Colour_YCbCr_SLog3_Live_Mapped`. That only holds while the declaration order stays put. `dpxDescriptorFor` repeats a three-way rule: RGB or RGB_219 gives kRGB, 709 at 4:4:4 gives kCbYCr, everything else gives kCbYCrY. The writer side has its own copy of that rule. The project is moving to a per-axes facts table, `ColourAxes::factsOf`, which gives components, matrix, transfer, levels, hdr, mapped and a DPX layout. The writer now exposes `dpxFormatFor(axes, sampling)` from OutputKinds.h. So I'll have `dpxDescriptorFor` call that function instead of keeping a third copy. I'll rewrite the HDR check as components == YCbCr && hdr. That lets me drop the writeDPX.h include and pull in ColourAxes.h.

I need to watch for behaviour changes. `dpxFormatFor` sends 4:4:4 to kCbYCr for any axes whose layout is YCbCr444Or422. If any axes other than 709 carry that layout, the descriptor the inspector expects changes too. That's intended, because it now follows the writer, but I should check the table. Axes outside the enumeration probably land on Components::None and Matrix::None, so they aren't HDR, as the old ranges also implied. A test should run every axes value through both the old and new `isHdrYCbCr` and `dpxDescriptorFor` at each sampling, and flag any descriptor that changes.